Sumps are marked as pump stations wrongly. The check trusts the slope sign rather than the profile's flow direction, so profiles drawn against their flow come out wrong. Water-meter sumps of kind "w" can also be marked as pumps. The bill of materials and the network files must agree on which nodes are pump stations.

Today `sumps()` in the bill builds `rising` inline from `w.dno.s2` against `w.dno.s1`, combined with `m.slope_sign`. It marks a pump when the kind is 'p', or when the object is not "wodomierzowa" and the sump is rising. The slope sign says how slopes are signed, not which way the sewage flows. So a profile whose table runs against its flow, or whose slopes are signed the other way, flips the answer. Water-meter sumps are recognised only by the object name, not by kind 'w'. Because the test lives inside the bill code, the network file writer probably cannot reach it and has to decide on its own.

I will move the test into one shared predicate declared next to `sump_drop_size`, so both consumers use the same rule. Inflow and outflow sides come from `profile.pl2r_wart`: s1 is the inlet when it is set, and s2 when it is not. A pump station is one whose outlet is strictly higher than its inlet.

Kind 'p' always counts as a pump station. Kind 'w' and the object "wodomierzowa", matched with `SameText` regardless of case, never do. Equal bottoms mean no pump. The network writer still needs a look to call this predicate.

Tests should cover each of these cases, and a rising node in both `pl2r_wart` settings.